When a run fails because the source can't be read or the save file can't be written, the dialog only says "保存文件写文件错误" or "TXT源文件读取错误". It doesn't say which file or why, so the user can't tell a full disk from a missing folder.

Paths pasted with surrounding quotes or spaces (as Explorer's "copy as path" gives them) aren't accepted as the file they name.

The failure message should name the file and the system's reason. Pasted paths should just work. A complete run whose data stopped at a Ctrl-Z byte with bytes after it should say so.

Today RunDialogModification checks the raw settings.sourcePath and savePath against SHORTEST_PATH_BYTES and hands them unchanged to RunFileToFile. A quoted or space-padded path therefore names a file that doesn't exist. RunModification only turns the outcome into MakeRunReport's one-line message, so failedFile, systemError, ctrlZOffset and bytesAfterCtrlZ in RunResult never reach the user. I'll run both paths through ui::PathAsPasted before the length check and the run.

I'll add ReportOfRun alongside MakeRunReport rather than widening MakeRunReport. MakeRunReport's message stays the first line, and RunModification keeps returning that message alone so existing callers and tests don't shift. Only SourceReadError and SaveWriteError with a known failedFile get the file and reason lines. The file is named through PathAsPasted, so the report shows the file the run actually used. The reason line is skipped when systemError is 0.

The system text comes from a SystemErrorText callback, so the Windows dialog can supply FormatMessageW while tests pass a fake. When the callback returns nothing, the line falls back to "错误 " plus the code. The Ctrl-Z line appears only on Success with a non-negative offset and more than zero trailing bytes.

Tests should pin down several things:
- Writing to /dev/full gives the file plus "磁盘已满。".
- A missing save folder is named without its quotes.
- Pasted quoted paths run successfully.
- Checks such as SourceMissing, SameFile and Cancelled keep their single line.
- The numeric fallback and the zero-error case behave as described.